Whatever a page in the embedded browser writes to its JavaScript console can end up in the application's message log, and none of it is curbed. A chatty or hostile page can flood the log or break its lines apart. Only the page's errors are useful, mainly for working out why a sign-in failed. They should reach the log as a few short single lines per page.

MCefPage routes popups, certificate errors and main-frame navigation to its handler, but it does not override javaScriptConsoleMessage. Console output therefore goes through QWebEnginePage's default handling, which probably writes every message, at every level and at full length, to the log. I will override it so that only ErrorMessageLevel messages are logged. Each one becomes a qWarning that carries the line number, and I will leave out sourceID. A per-page counter, reset on loadStarted, lets through kConsoleLinesPerPage (20) lines. On the next message it logs one notice that further messages are dropped, and after that it stays silent until the next load.

The message text is the page's own, so a helper, oneLogLine, turns it into one line. It escapes backslash, \n, \r and \t, writes other non-printable characters and the Unicode line and paragraph separators as \uXXXX, and ends over-long text with "...". The cut must fall between escaped characters, never inside an escape, and the whole result must stay within maxChars, which is kConsoleLineChars (200) here. That is why I track where each escaped character ends. When maxChars is too small to fit any character before the "...", the result is just "...". I make oneLogLine public and static so a test can check the escaping, the cut position and the total length directly. A second test should check that a 21st error on one page gives only the dropped notice and that a new load resets the count.